If a call a worker thread hands to the UI thread throws, the exception escapes before the call is marked done, so the worker waits forever. Such exceptions should go to the application's general error report, and the worker should always be released and carry on.

Today `Drain` pops each queued call and runs `call->fn()`. Only after it returns does it lock `mutex_`, set `call->done`, and notify `done_`. `Synchronize` waits on `done_` until `done` is true. So when `fn` throws, `done` is never set, the worker in `Synchronize` blocks for good, and the exception leaves `Drain` partway through the queue.

I want the release to happen however the call ends, so a small RAII guard sets `done` under the lock and notifies in its destructor. I create it before running the call, so it also fires if the exception propagates. A try/catch would need a rethrow path and a second copy of the release code. The call itself goes through `RunReported` with an `ErrorReport` passed to `Drain`. That parameter defaults to empty, which probably makes the exception propagate when no report is set. The callers in both hosts have to pass `onException`.

A test should have a worker's first `Synchronize` throw. It should then check that the worker's second call still runs and that the error box appears.